Exporting a PDF report gives the examiner nothing to prove later that the file is unchanged. I want every PDF export to leave a SHA-256 file next to the report, named after it with ".sha256" added. It must go in the folder chosen in the save dialog, never beside the evidence, in a form that `sha256sum -c` accepts. The closing message should name the same digest. The existing export tests must keep passing now that each export writes this second file and ends with a message box.

The new tests for the seal sit in another test file. The tests here in TestReportExport still assume the old behaviour, and the new one breaks them. In pdfReportOfAllRows, failedWriteLeavesNothing (the "whole-" run) and fileChangedSinceVerifiedIsVerifiedAgain, ExportReport runs with no MessageBoxWatcher around it. If the export now ends with a closing box naming the digest, that box is probably modal and would stall these tests. So I put a watcher in each of them. In pdfReportOfAllRows I also assert that exactly one box appears, so the closing message cannot quietly turn into two.

failedWriteLeavesNothing first does a full export to measure the file size, then deletes the "whole-" PDF before the short write. That run now also leaves "whole-<name>.sha256" behind. Left in place, it would break the later check that a failed write leaves nothing. So I delete it too. I use a plain QFile::remove with no QVERIFY because the file names are data-driven and not every row is certainly a PDF. A seal is only expected beside a PDF.

characterNoFontDrawsIsNamed checks that the single Information box ends with the escaped "\u{10000}". Once the closing text also carries the digest, the escaped form probably stops being the last thing in the message. I change the check to look for "can draw in their escaped form: \u{10000}" anywhere in the text, which still ties the character to its sentence. The size-one and Information checks stay, which pins that the font note and the digest share one box rather than arriving as two.